While a device's link is open, the page refresh keeps waking up once per frame period and redrawing the light controls, even when no colour has changed. An idle keyboard on an open link therefore costs a steady stream of timer wake-ups and repaints for nothing. The refresh should run only when what the page shows is out of date. That covers a colour entry actually changing, the page type switching, or the light controls becoming visible or hidden. A frame that keeps changing should still be shown at most once per frame period.

Today onFrameTimer in the option UI calls RenderFrame every time it fires and re-arms the frame timer for as long as the command channel is open, using the receiver or direct period. SetKeyColour just stores into the atomic colour frame and tells no one about it. Rendering is therefore purely periodic, and the cost is the same whether the frame is static or animating. The fix is to make rendering demand-driven. The device keeps an atomic "render requested" flag, and each real change sets it. Only the transition from clear to set arms the list entry's frame timer, one period ahead. This keeps the per-period cap for frames that change constantly, because later changes before the render just find the flag already set. On firing, the timer takes and clears the flag and renders only if the flag was set.

SetKeyColour must use exchange and compare the old value so that rewriting the same colour is not a change. SetLedCount, AttachPage and ShowFunctionPage each request a render. A change in light-control visibility also has to request one, so AttachPage installs a visibility handler on the page. The page can outlive the device, so the handler should not capture `this`. Instead it holds a weak_ptr to a shared holder of the device pointer that the device owns, and once the device is destroyed the handler does nothing. The flag starts true so that a fresh device renders once. When the link is closed, a request sets the flag but arms nothing, because the connect timer starts rendering later. I still need to check that path picks up a pending request.

Tests should cover several things. A change while the link is down is kept but arms nothing. Same-value writes do not arm. Several changes between two renders arm exactly once, with the direct period, or the receiver period in link mode 2. Each kind of change re-arms after a take. Calling the handler after the device is gone is harmless. The option-UI test should confirm that the timer no longer repeats by itself.